Checking whether a CSV file has a kind column currently reads and decodes the whole file just to look at its columns. That costs time and memory on large files. It can also emit a Windows-1252 note for a file that is only being inspected, not loaded. What I want is a quick look at the header alone. That means the start of the file up to the end of its first non-blank line, capped in size, and decoded the same way the full read decodes it. It should produce no note, and it should give nothing back for a path that cannot be opened or is a directory.

Today has_kind_column_file goes through detail::with_file. That hands the whole file text to has_kind_column and treats an input_error as "no kind column". The only thing being asked is about the columns, so reading everything is wasted work on big inputs. A file that is not UTF-8 probably also triggers the Windows-1252 note through that path, even though nothing is actually being loaded yet. I'll add read_csv_header_text in textio, declared beside read_text_file, and have has_kind_column_file call it. The rule "no header, no kind column" then becomes a plain optional check instead of a caught exception.

The reader opens the file in binary mode and reads it in 4096-byte chunks. It stops at the first '\n' that comes after some character other than space, tab, CR or LF. Leading blank lines are kept in the result, and a byte order mark counts as non-blank. The reader stops short of a newline at end of file, or once the text reaches 65536 bytes. Decoding follows read_text_file. If detail::invalid_utf8_at finds a bad byte, the text goes through windows_1252_to_utf8, and no note is sent. A directory needs an explicit is_directory check, because opening one with ifstream may succeed on some platforms. A missing file fails the open and returns nullopt. An empty file returns an empty string rather than nullopt.

The test should pin down each of these cases:
- an Excel-style header with é in CP1252 followed by a line with â, which must come back as UTF-8 cut after the first CRLF;
- leading blank lines followed by a BOM line, kept verbatim up to its newline;
- a file with no line end;
- an empty file;
- a 100000-character line, which must come back as exactly the first 65536 bytes, the limit landing on a chunk boundary;
- a missing file and a directory, both returning nothing.

A note sink should be installed throughout, and it must stay empty.